Test and sample code builds KDG archive file entries by brace-initialising the full file spec positionally and spelling out every trailing field, while the fuzzer seed generator keeps its own private helper. This is verbose, easy to get wrong when the spec's fields change, and inconsistent across files. Entry construction should be uniform and readable everywhere, with archives coming out byte-for-byte unchanged.

Right now the seed generator defines a local `file(type, hash, data)` that returns a `KdgFileSpec` with the trailing fields set to `{}, false, 0, 0`. It writes the empty slot inline as `KdgFileSpec{1, 2, {}, {}, true}`. The sample builders repeat the same seven-field aggregate by hand, for example `KdgFileSpec{0x0E778391u, hash, f.data, {}, false, 0, 0}` and an empty slot `{kMiscType, ..., {}, {}, true, 0, 0}`. Any change to the struct's layout would silently shift these positional values. I'm moving to shared helpers instead: one for an ordinary file taking hash, data and then type, and one for an empty slot taking hash then type. That lets me drop the local `file` here.

The danger is argument order. The old helper took type first, and the new ones put the hash first and the type last. So I have to check every call. `file(1, 0x1, ...)` becomes `kdgFile(0x1, ..., 1)`. The odd `0xe778391` type with hash `0x41414141` has to stay in the type slot. The empty slot's type 1 and hash 2 become `kdgEmptySlot(2, 1)`. The two sample-archive builders need the same conversion. A test should confirm that the v5 and v4 fuzzer seeds and the sample archives serialise to the same bytes as before.